When the curves layer is supersampled and the user pans the view with the wheel, the layer should not be redrawn at full supersampling on every frame of the movement, because that makes panning slow. It should be drawn cheaply, without supersampling, while the view moves. Once the view comes to rest it should be redrawn supersampled exactly once, so the final picture is sharp. The viewport should report that it still needs a frame until that sharp redraw has happened, and then go idle and stop redrawing.

The viewport caches the curves in a layer that it redraws only when something changes, and it can draw that layer supersampled through the `cache_ssaa_factor` setting. A view change such as a wheel scroll invalidates the layer. I expect the current code then redraws it at the full factor every frame the view moves, which costs the most exactly when the user is interacting. Simply dropping supersampling during the movement would leave the resting image blurry unless something triggers one more frame.

My plan is to have a frame that follows a view change draw the layer at factor one and remember that the layer is not yet supersampled. The first frame without a view change then redraws it at the full factor and clears that flag. While the flag is set, `animating()` returns true, so the host keeps producing frames and never waits on input that may not come. I prefer this to a timer or debounce because it is driven purely by frames, it is deterministic in tests, and it fits the `animating()` hook the viewport already has. Redrawing the low-resolution layer scaled, instead of drawing it again, would look worse and would still need the final pass.

A test should build a viewport with a factor of 2, settle it so that `animating()` starts false, and then step through a sequence of frames. The sequence is two pan frames, a rest frame, a second rest frame, one more pan, and a final rest. For each frame it checks that the frame was rendered, counts layer draws through `curves_cache_draws()`, and checks `animating()` afterwards. Each pan frame and the first rest frame should each draw once. The second rest frame should draw nothing, and `animating()` should be true only after the pan frames.